The agreement dialog always shows text lines 66 to 79, whatever product the update tool is built or run for. Now that the tool serves both the R05 and the R10 family, each product's own agreement text must appear there, matching what the terminal front end prints.

Right now `CAgreementDlg::paintEvent` loops over a fixed range of text numbers, 66 to 79. It draws each line at x 418 or 12 depending on `rtl`, 18 pixels apart starting at y 37. That range only fits one product's text table. The same hard-coded range appears in the terminal front end's `askAgreement`. The window title, trace version line, background picture and button colour are also moving to `productVariant()`. So I want the dialog to read `agreementFirstLine` and `agreementLastLine` from that one description, rather than branching on the product inside the dialog. Keeping the range in a single place means the GUI and terminal can't drift apart.

One thing needs a look. The y position is still computed as `37 + 18 * (n - 66)`. If a variant's range starts anywhere other than 66, the text moves, or even goes off the top, so I should check each variant's first line against that offset. A test should fix, for each variant, that the dialog draws exactly the lines from first to last in order. It should also check that the terminal prints the same set.